The bulk VAT apply tool can write the review rows only as CSV, and only for a dry run. A program that wants to show shops what changed has to parse CSV, and it gets nothing after a real run. It also cannot find the database this machine's Plimsoll settings point at without the caller working out the path by hand. Wanted: the rows as JSON, both for a dry run and for a run that completed, with the codes actually written. Also wanted: a way to apply to the configured database just as the window opens it, with faults in the settings reported the way the window reports them.

Today the parser accepts --rows DIR, and only together with --dry-run. It opens the folder for writing, sets c.run.shop.rowsFolder and gives the run a shared TUniqueFileNames so that each shop gets its own file name. The shop side then writes DIR/<shop>.csv from the review rows it read on its own connection. The databases come from --shops and from the positional arguments, and nothing else. So the rows exist only as CSV and only for a dry run, and the configured database has to be looked up by whoever calls the tool.

For JSON I want a second option, --rows-json DIR, not a format switch attached to --rows. It carries its own meaning: the rows of a dry run, and, after a real run, the rows of each shop that ended done, using the codes from its audit file. That is wider than what --rows promises, so it should not be tied to --dry-run. It does share the same folder field and the same unique-name set. I set a rowsJson flag on the shop options, and the writer picks ".json" or ".csv" from it. The two options together make no sense because they would compete for one folder and one name set. I refuse that case with "--rows and --rows-json: one of the two". The folder is opened up front with the same mode, 0750, and the same refusal shape as --rows, so a folder that cannot be written fails before any shop is touched.

On the shop side, writeRows needs the whole VatRunOutcome, not only the work, because it needs the audit file path. When the shop ended Done, the rows come from the named review rows combined with readVatAudit(outcome.auditFile).rows. That way the codes reported are the ones actually written, not the ones planned. One edge case matters: if writing the rows fails after a real change, the shop must stay Done and only the rows file goes missing. Only a DryRun outcome should turn into NotMade. The message should also say "rows written in" rather than "review rows in" when the shop was really changed.

For --configured-database I call configuredDatabasePath() from ShopDatabase, which resolves the ServerPath of the entry that DefaultDatabase names, the same way the window does. I append its result to the database list after the positional arguments, so it is treated exactly like a database typed in by hand. The window's error text uses "\r\n\r\n" between paragraphs, and on a terminal that breaks the one-line refusal. So I replace each of those with a space and throw the result as BadCommandLine. The text stays the same as the window's. The usage text needs both options, and the synopsis line changes to match.

I still need to check that ShopOptions gains rowsJson, and that writeReviewJson, reviewJson and writtenRows exist where writeRows expects them. I should also confirm that writeRows is now called for non-dry runs when rowsJson is set. That call site is elsewhere in the code and I have not yet looked at how it is gated.

The tests should pin down that, for the same selection and shop, the changing rows in a dry run's JSON match the rows written by the real run, key for key and code for code, including null purchase codes. They should check that the report's count agrees with those rows. They should check that --rows together with --rows-json is refused. And they should check that a settings fault under --configured-database comes out as a single-line refusal.